Running the zone passes on a large drawing is slow. Every zone, and every area polygon, rebuilds the same polygon test each time it looks for texts, lines or blocks inside it. The texts are also checked against every island again and again. On top of that, Esc gets no response for long stretches, because a zone only checks for cancel inside some steps and not between them. The pass should do the inside-polygon work once per zone and answer Esc between the steps of each zone. It must still find the same texts and blocks.

Today `textsIn` passes `flatXyz(zone.polygon.vertices)` to `textsInside`, so every call flattens the polygon and starts over. `outsideIslands` runs `inside(island, at)` on each island's raw vertex list for every entity. A zone is probably searched several times across its steps: density texts, area texts, and lines through `linesIn`. Each search rebuilds the same work. The other callers have the same shape: area polygons keep an `xyz` copy, and package naming builds one per polyline. So the cause is repeated geometry setup, not any single slow step.

My plan is to build a `cad::geom::PolygonIndex` once and hand that to the selection helpers in place of the flat xyz list. On `Zone` I add an optional `index` and an `islandIndexes` vector. A new `indexZone` fills both, and it does nothing if `index` is already set, so calling it twice costs nothing. `textsIn` then uses `zone.index.value()`. `outsideIslands` asks each island's `holds(at)`. I could have cached the xyz vector instead, but that only saves the flattening. The index also speeds up the inside test itself, and `SelectByPolygon` and `blocksInside` elsewhere are moving to take it anyway. The catch is that `index.value()` throws if the zone was never indexed. Whoever drives the zones has to call `indexZone` before `zoneSteps`, `densityTexts` or `linesIn`, and I need to check those call sites. The header comments should say this requirement out loud.

For cancelling, `zoneSteps` gets a `z.progress.poll()` after the outline, returning `ZoneEnd::Cancelled`. `areaValues` gets another between gathering the sewer texts and `zoneLines`, which is the costly part. That means holding the texts in a local first. Callers already handle `Cancelled`, probably, but I should confirm they don't treat it as an error partway through writing.

Tests should check several things. A text inside an island is still dropped, and one outside every island is kept, in the same order. A zone with no islands returns its entities unchanged. Calling `indexZone` twice does not duplicate `islandIndexes`. A simulated Esc after the outline step returns `Cancelled` before any values are written.